During a scan, every worker takes the shared lock of the search index once for each file it indexes. With many workers and many files at or above the index threshold, they keep running into each other at that lock, and that slows the scan. The index should collect the same entries while the workers meet at the lock much less often, and the final index should still need no merge copy.

Right now `ScanEntries::record` pushes every indexed entry straight into `index_` under `lock_`. That means one lock acquisition per indexed file. The largest-files list is already kept per worker and merged only at the end, but I don't want the same approach for the index, because merging per-worker vectors at the end would copy every entry again. A middle way is to give each worker a short batch of its own. `record` appends to it, and once it holds `batchSize` (16) entries, the worker takes the lock once and moves the whole batch into `index_`. After that the batch is cleared but keeps its capacity for reuse. The batch reserves its room on first use, so a worker that never indexes anything allocates nothing.

The catch is the leftovers. A batch that ends the scan with fewer than 16 entries has to get into the index before `takeIndex` runs. So I'm adding `handOver`, which moves what remains under the lock and swaps the vector empty to give back its memory. Every caller of `record` needs to own a batch, pass it in, and call `handOver` once its worker finishes. I still need to go through the scanner to find those call sites. A test should pin down that the index holds exactly the entries the old code produced, as a set, including counts that aren't multiples of 16. It should also check that `indexLimit` per top item is still enforced.